The test that checks whole-number packed degrees-minutes-seconds values against a reading of their digits builds its expected answer with the program's own number-to-text writer and text reader. A fault in either one would show up on both sides and pass unnoticed. The expected values should come from an independent reading of the digits that follows the stated rule. The test should also carry a few cases worked out by hand, so the conversion is pinned to known numbers and not only to another computation.

Right now readAsText turns the float into text with signedSingleToText, drops the first character (the sign position), left-pads with zeros to seven digits, and reads the three-digit degrees, two-digit minutes and two-digit seconds with textLeadingValue. It sums them in one expression. Because the writer and the reader are the same routines the conversion probably relies on, this reference is circular. A formatting or parsing slip would be reproduced in the expected value, and the randomized loop over 1 to 1795959 would still agree.

I will rebuild the reference using only the C library. snprintf with "%07ld" on the value cast to long gives the zero-padded digit string. strtod reads each slice. That needs cstdio and cstdlib. The cast is exact, because every packed value in the tested range is a whole number well below 2^24, so a float holds it exactly. I will also spell out the evaluation order the rule states: first degrees plus minutes over 60, then plus seconds over 3600. The reference then rounds the way the rule's arithmetic does, not in whatever order a single expression happens to group. A seven-character buffer plus terminator fits comfortably in sixteen bytes.

An independent oracle can still share a misreading of the rule with the code, so I will add hand-worked anchors checked through dmsToDegrees with Field::Text6 and false, to within 1e-12. The anchors are 1795959, which is 179 + 59/60 + 59/3600; 1, one second; 100, one minute; 10000, one degree; and 999999, which gives 100.6775. That last case pins down that minutes and seconds above 59 are not rejected. Each case also asserts that a result comes back at all. The randomized loop stays as it is, now compared against the new reference.